The accuracy report compares each fitted fluid with its reference data, but it says nothing about whether the fitted equation behaves physically. A fluid can meet every accuracy target and still have negative pressures, a negative dp/dD outside the two-phase region, or more than one van der Waals loop inside it. The per-fluid table should state when a fluid fails this physics check and give the number of offending states. The report introduction should also explain what the check covers, so readers can judge a "met" verdict.

Today `measure` builds a `FluidAccuracy` from saturation and single-phase deviations plus the critical-point offsets, and `write_report` turns that into a table row. The row ends in met/missed, with counts of saturation and density failures appended. The fitter already has `physics_check(FluidCase&, const Model&, bool add_rows)`, which returns the number of offending grid states. It runs during fitting and in `refine`, but its result never reaches the report. I want the report to reuse that same function rather than re-implement the isotherm scan. That keeps the report's count the same as what the fitter logs.

In `measure` I build a throwaway `FluidCase` that holds only the fluid pointer and the entry's parameters `e.p`. I call the check with `add_rows` false so it does not collect guard rows, and store the count in the new `guard_states` field. The check loads the model into the program for that fluid via `load_into_program`, which probably changes shared evaluation state. So I call `load_entry(model, e)` afterwards, before the critical-point deltas and anything later that relies on the entry being loaded. This needs `fitter.h` included, and `FluidAccuracy` needs an int field defaulting to zero.

In the table, a non-zero count adds a "(physics check: N states)" note in the same style as the failure notes. I leave `meets` alone, so the count is shown but does not change the verdict. The introduction describes the check as it now stands: isotherms from max(Ttriple, 0.4 Tc) to 3 Tc, up to a packing fraction of 0.6, and 300 states per isotherm. The 0.6 limit should be confirmed in the check's code. A test should pin down three things. A well-behaved fit reports zero states and shows no note. Calling the check leaves the later critical-point values unchanged. A fluid with a forced negative slope shows the note with the same count `refine` logs.